When a record fails to save, the caller gets only the composed statement text and an error number in ErrorMessage. Code that needs to react to the database's own explanation, such as "database is locked" or "database or disk is full", has nothing simple to check. A failed save should also expose the database's reason on its own, and a save that works should leave that reason empty.

Today SaveData resets Error and, on either failing step, calls fail with a string built by SQLStatement::failureText from the statement and e.number(). The failing steps are the HasRow key check and the Execute of the insert or update. The HbqdError caught in both places also carries e.message(), but it is thrown away. So the database's reason is either lost or buried in formatted text. I will add a public ErrorReason next to ErrorMessage and give fail a second parameter that defaults to an empty QString. That way any other callers of fail keep compiling and record no reason. Both catch sites will pass e.message().

ErrorMessage deliberately survives until a later failure replaces it. ErrorReason should not do that. It should describe only the last SaveData, so I clear it at the top alongside Error = false. That keeps a stale "locked" from misleading a caller after a save that then works. I leave ErrorMessage's format alone, since existing displays depend on it. Tests should cover three things. A forced Execute failure sets ErrorReason to the driver's message. A failure in the key lookup does the same. A following successful save leaves ErrorReason empty while ErrorMessage keeps its old text. Other callers of fail probably deserve a look, to see whether any of them have a reason worth passing.